The extract tests, and several sibling inspect test files, do not match what the project's code formatter produces. Some calls wrap early and waste lines, others run past the line width, and one using-declaration list is out of order. Running the formatter over the tests therefore rewrites them, which hides real edits in review and would trip any format check. I want these test sources to be exactly what the formatter emits, with no change to what any test builds, runs or asserts, so later edits to them stay clean.

In the extract tests, the package-building calls in NamesThatWouldLeaveTheDirectoryAreRefused, ExistingFilesNeedForce and CorruptOrConflictingPackagesWriteNothing are hand-wrapped. The argument list of PackageBytes is opened on the same line as WriteFile and its records are stacked one per line under the opening brace. The formatter instead breaks after the first WriteFile argument and packs the record list as tightly as the line width allows. The result is that WriteFile takes the path on one line and PackageBytes on the next, with the records filled onto two lines at most, or one line when they fit.

The cause is simply that these files are laid out by hand rather than as the formatter emits them. The code itself hints at two ways to fix this: I could tidy the wrapping by eye, or I could restructure the calls, for example by hoisting the record list into a local variable so nothing needs wrapping. I prefer running the project's formatter as it stands. Hand layout would drift again at the next edit, and restructuring changes the code's shape for no test-relevant reason. Taking the formatter's output verbatim gives a stable fixed point.

The same pass has to cover the sibling inspect test files. It rewraps the preview, diff and verify calls. It breaks the verify case tables so that, in the first table, each field of a wrapped initializer sits on its own line. It also moves the Options using-declaration into sorted position and aligns the Build argument list in the safety tests. I keep these together so the whole test tree is consistent at once, rather than leaving some files that the formatter would still rewrite.

Nothing semantic may move. The string arguments, record order, expected statuses and messages must stay byte-for-byte identical, and string concatenations that get split across lines must keep the same pieces. The check is that the tests compile and pass unchanged, and that running the formatter again produces no further edits.